The MySQL example program (mysql_orders) treats -h as a synonym for --help, but people coming from the mariadb client type "-h 127.0.0.1" or "-h127.0.0.1" and expect it to set the host. Today that prints the usage and exits instead of connecting. I'd like -h to mean the host for this program, in both the separate and the attached form, with --help still printing the usage. Its usage text, error messages and usage tests should follow suit.

Right now ReadOptions treats a word as help when plat::IsHelpOption accepts it, which probably covers both -h and --help. For everything else it splits the word at '=' and looks up the prefix with SettingOf. So -h can only mean help, and -hHOST fails the lookup as an unrecognized option. To match the mariadb client I stop consulting the shared helper and test for "--help" alone. I also make -h a short spelling of --host. That spelling can carry its value in the same word, unlike the long options, which join theirs with '='.

I put the splitting in a small OptionOf that returns the written name plus an optional offset where the value starts. A bare "-h" has no offset and takes the next word. "-hX" starts its value at 2. Otherwise the value starts just after '='. The caller maps "-h" to "--host" before calling SettingOf and before recording the option in `given`, so `given` always holds long names and the later "missing option" checks keep working. The "requires an argument" message, though, uses the name as written, so a trailing -h reports '-h'. A subtlety is that "-h=x" now gives the host "=x", just as "-hx" gives "x". That matches how an attached short option reads.

Other pieces have to move with this. The declaration comment and the convention comment need updating. The usage text should list "-h, --host" and "--help" alone. In the usage test, mysql_orders must be left out of the -h-is-help loop and its help checked under "--help" only. New cases should pin -h HOST still needing --database and a trailing -h reporting the missing argument. A case for the attached -hHOST form is worth adding too.